An early end of file during an exact read should be one plainly named error that every caller builds the same way and tells apart only by its EndOfFile marking, never by its text. Today the constructor lives inline in the header. The reader wrapper also keeps its own test for it.

Right now the header defines `early_eof()` inline. It builds an IoError with the `kEarlyEof` text and the `EndOfFile` detail. `File::read_exact` returns it when `read` gives back zero bytes before `n` are filled. Other code reaches the same condition in its own ways: `BufferedReader::is_early_eof` and the WAL's `FieldRead` enum with its Torn state. I want one clearly named function, `early_end_of_file()`, declared in the header and defined in this file next to `io_error_from_errno`. That keeps the construction in the one place that already turns errno into text. Callers then test only `end_of_file()`.

The behaviour of `read_exact` stays the same. Only the name of the error it returns changes. A zero-length request still returns success without reading. I also put a blank line back before `is_lock_held`. Several call sites need updating: `cut_short` in the record reader, the BufferedReader comment, and its removed helper. The WAL's `read_field` probably becomes a plain Status that passes an EndOfFile error through untouched. A test should check two things about a short file: that `read_exact` fails with `end_of_file()` true, and that the error text is exactly `kEarlyEof`.